The C++ sources in this area do not follow one layout. Function and constructor bodies put the opening brace on its own line. Empty constructor bodies take three lines. Array initializers and trailing comments are aligned by hand. Long declarations and raw SQL strings run past the column limit. Other files already use attached braces.

I want the sync follower, its tests, the suite-access glue and the store SQL constants reformatted to the project's formatter style. Behaviour must not change. The aim is to stop formatting churn from cluttering later reviews and to let a format check pass cleanly.

Right now the follower implementation opens most function bodies on a new line. That covers `isRelevant`, `MemoryCursorStore::integer` and `setInteger`, the `LedraSarvoSync` constructor and destructor, `start`, `stop`, `submitDrain`, `drainNow`, the timer helpers, `gapRecoveryCursor` and `drain`. A few one-liners, such as `cursor()`, already sit on a single line. The mix looks like hand edits that no formatter has touched. Running the project's formatter over the file with attached braces, and with short empty bodies collapsed onto one line, gives a consistent result. It is also what the style check will expect from now on.

This is purely a whitespace job, so the one real risk is changing meaning by accident. I will keep every statement, lock and call order exactly as it is. That includes the destructor's `stop()` followed by `queue_.reset()` and the comment explaining it. It also covers the `timerMutex_` scoping blocks in the timer functions and the early return in `drain` guarded by `draining_`. The constructor's initializer list stays in the same order, with `queue_` last, and only its empty body `{}` moves up onto the last initializer line. The `relevantTypes` array keeps its seven entries in the same order. Only the column padding changes so the entries line up in columns.

I would rather run the formatter over every affected file than hand-edit just the ones I happen to be in. Hand edits would leave the next touch of a neighbouring file producing noise again. So the test fixture and the suite-access glue belong in the same pass. That includes the `SettingsCursorStore` methods, `SarvoFollower`, `makeSarvoSuiteAccess` and `makeSarvoFollowerFactory`. The store file with the upsert SQL constants belongs there too. There the formatter breaks after the `=` so each raw string starts on the next line. The contents of the `R"SQL(...)SQL"` literals must come out byte-for-byte the same, because whitespace inside a raw string is part of the string. I will check that only the text before the opening delimiter moves.

Some of the formatter's choices look odd but are harmless. In the test helper `follower`, the return type goes on its own line and the `make_unique` call spreads its arguments over a continuation line. The one-line `for` loop in `append` gets split into two lines. Trailing comments such as `// nothing relevant` go from two spaces before `//` to one. None of this touches behaviour. I will accept the tool's output rather than fight it, because fighting it defeats the purpose.

There are edge cases to watch. Comments inside function bodies must stay attached to the statements they describe. Any preprocessor or namespace-closing comments, like `} // namespace`, must be left alone. Other files in the project may still carry the old brace style. A repository-wide sweep probably deserves a look, but it is not required for this change to be correct.

As for tests, no new test is called for, since nothing observable changes. The existing follower tests pin the behaviour that must survive. Those are draining in pages with wakes only for relevant types, the gap recovery that moves the cursor and wakes once, the missing container raising no error, and bursts from another process arriving once. They should all pass unchanged after the reformat, along with a clean run of the format check over the touched files.